When a SCALE record lists its centre line after its scale line, loading gives a different view than the same lines in the usual order. The view read should not depend on line order, so saved records load the same view however their lines are arranged.

Today `TScale::LoadFromStream` reads the record line by line. On the M line it calls `SetScale` when the miles value is finite and above 0. On END it returns `placed` straight from inside the loop. Keeping the view inside the micro-degree range probably happens only through `SetScale`, so it runs against whatever centre has been read so far. A Y line that comes after M then lands unchecked, and the view differs from the one read in the usual X, Y, M order.

My fix is to break out of the loop on END instead of returning, and to call `KeepInRange` once after the loop, when the view is complete. This is simpler than repeating the range check after every centre line, and it covers a stream that runs out without an END line too, since that path also falls through to the end. The test should load the same lines in both orders for a very large miles value, an ordinary one and a fraction, and check that `CenterX`, `CenterY` and `Zoom` come out equal.